The test suite polls for background work with hand-rolled sleep loops, and each one picks its own iteration count and sleep interval. That makes the real time limits inconsistent and hard to tune, and some loops have no bound at all. Bounded waits should share one policy across the tests.

In this navi test, after ShowNavi, the code spins up to 50 times with a 20 ms sleep until navi.Shown() is true, then checks it once more with EXPECT_TRUE. That gives about one second of patience, a number that lives only in this loop. Other tests pick 500×10 ms, 2000×1 ms or 5000×2 ms, and one loop spins on `voice` with no limit. On a slow machine these limits drift apart, and one flaky test means hunting for its private constants. I'll move every such loop onto the shared WaitUntil helper from tests/common/WaitUntil.h, which uses testwait::kLimit, and include that header here.

Here the default interval seems enough, so I call WaitUntil with only the predicate. It returns a bool that EXPECT_TRUE can check directly, so the separate recheck goes away. The helper probably evaluates the predicate one last time at the deadline, as the old loops did. That still needs a look. The assertion itself stays the same: the program must report shown after ShowNavi.